DecodeMP3 damages files it should leave alone and misses audio it should decode. It truncates the WAV destination before it has even checked that the MP3 opens. A stopped decode deletes a WAV file that existed beforehand. Naming the source as the destination wipes the source. The last frames of every stream are dropped. Bytes inside ID3 tags can be taken for frames. Write errors go unnoticed. Wanted: failures leave every file as it was, and all whole frames are decoded. A tagged file should decode to exactly the same audio as the untagged one. A file with no frames should give a valid empty CD-format WAV.

Today Decode opens the WAV with fopen "wb" before it opens the MP3. A missing source therefore still truncates the destination. When the callback stops the decode, std::remove deletes the path, whether or not a file was there before the call. Nothing stops the destination from being the source itself. DecodeFrames reads fixed kBlockBytes blocks and loops until feof, so any frame whose block runs past the end of the file is never decoded. The tests even encode this as FramesWithFullBlock. The fwrite results in DecodeFrames are ignored. FinishWavSizes takes its sizes from ftell and never checks its seeks or writes.

Frame finding is fragile too. Align and Resync accept any sync pattern from offset 0. A large ID3v2 tag with a picture in it easily contains false syncs. HeaderCheck then only asks for Layer II or III and a frame length that fits in a block. The tag also shifts the block grid, so tagged and untagged files decode differently. That is why the current test only compares a common prefix. An ID3v1 "TAG" block at the end can also be read as stream data.

My plan is to open the source first as a regular file through the fileio helpers, then work out the audio span. For the start, I walk chained ID3v2 headers with a new Id3v2TagBytes, since tags can follow one another and each header gives its own size. For the end, I drop a trailing 128-byte ID3v1 tag. Frame search goes through a stricter ValidHeaderAt, which rejects layer 0, bitrate index 15, sampling index 3 and the reserved 11-bit-sync version. All reads become positional with ReadUpToAt, and a block is shortened near audioEnd instead of being skipped. That lets the last whole frame decode. I considered keeping the FILE* walk and padding the final block, but positional reads on the file descriptor remove the ftell and feof bookkeeping entirely. A frame that is cut off at the end must stop the loop instead of triggering a resync. IsTornLastFrame checks whether the header's table length reaches past audioEnd.

For the output I use fileio::ReplacementFile: write to a temporary file and commit only on success. On a stop or a write failure I simply return 0, so any earlier file stays as it was. SameFile rejects a destination that is the source under another name before anything gets created. The WAV header no longer takes a DecoderInfo. If no Layer III frame is ever set up, the format comes from the first valid header; with no header at all it is CD format, 2 channels at 44100 Hz. This replaces the zeroed fields written today. If the stream opens with non-Layer-III frames, I keep calling FirstHeader until the decoder is set up. FinishWavSizes takes the counted data bytes and clamps them so the 32-bit RIFF fields stay valid and even. The header now also writes an initial RIFF size of 36.

GetNumFrames should keep its block-walking count, but it should start at audioStart. I'll fdopen the descriptor, release it once the FILE owns it, seek there, and pass the start to Align. HeaderCheck, OpenAndSetUp and kLayer2Code are no longer needed.

For tests: the tagged stream must decode to exactly the same samples as the plain one. The frame-count helper becomes WholeFrames, based on frame length rather than block reach. A stopped decode onto an existing WAV must leave its bytes unchanged. The no-sync case must produce the CD format fields. The conformance comparison should count only the frames the reference decode holds, because with the last frames now decoded our output can run one frame past a published reference.